Every change in the outbox sync service raises the same bare `changed` signal. That includes the start of a flush pass and the end of a pass that did nothing. Every listener then rebuilds completely: the outbox lists, the cash totals and the dashboard balance tile. Most of that work is wasted, and the lists can flicker or lose their place for no reason. Listeners need to know whether the queue itself changed or only the busy flag did, and which item changed when only one did. They can then skip the rebuild, or update just that item.

Today `notify()` emits `changed()` with no payload. That happens after `reload`, `enqueueAll`, `retry` and `discard`, and twice in `flush`: once when `m_busy` is set and once when the pass ends. A listener cannot tell these cases apart. `BalanceTile`, `CashTotalsBlock` and the list's `queueChanged` recompute on every one of them. The busy-only emit at the start of a pass never changes the queue, and the closing emit often does not either.

I'll make the signal carry a small `SyncChange` value with two fields: `queue` says the queue moved, and `item` names the single item when only one moved, or 0 otherwise. Each call site knows what it did. `reload` only notifies when the fresh read differs, so it always reports a queue move. `enqueueAll` and `retry` name the item only when exactly one is involved. `discard` names its item. The opening emit of `flush` is busy-only.

The end of a pass is harder, because items are sent one by one inside `pass`. The snapshot already follows each outcome through `update` and `forget`, so I'll have both funnel into a `moved(id)` helper. It keeps the first id it sees and drops to 0 once a second, different id arrives. `flush` resets this tracking before the pass starts.

I could diff the snapshot before and after the pass instead, but `pass` replaces `m_snapshot` with a fresh `outboxAll()` read first. That read can itself differ because of writes made elsewhere. When it does, the queue has moved without any one item to blame, so I'll set the moved flag and clear the item. Separate busy and queue signals were another option. However, `busy` is a property whose NOTIFY is `changed`, and one signal with a payload keeps every current connection in one place.

The signal now has an argument, so `SyncChange` has to be a declared metatype for queued connections. Every listener must take the argument. The balance tile refreshes only when `queue` is true, and the list slot and the totals block need the same treatment.

Tests should cover these cases:
- A pass over an empty queue ends with `queue` false.
- A pass that sends one item reports that id.
- A pass that sends two items reports `queue` true with item 0.
- A row inserted behind the service's back and picked up by the pass reports `queue` true with item 0.
- `enqueueAll` reports the id for a single operation and 0 for several.
- `discard` reports its id.
- `retry` of a single target reports that item's id.